Code that decodes percent escapes in a URL or a path has to keep a "+" as a plus sign, unlike a form's value. The shared URL decoder always turns "+" into a blank. So callers such as the tab caption and local path segments each carry their own hand-written decoder. One shared decoder should serve both cases.

Today `UrlDecode` decodes "%" plus two hex digits to a byte and keeps a malformed escape as it is. It also maps every literal "+" to a blank. That is right for a form's value but wrong for a link or a path segment. Because of this, `TabCaptionOf` has its own loop using `std::stoi`, and `localSegment` calls a file-local `percentDecode` built on `hexValue`. Each is a separate copy of the same rule. I will move the body of `UrlDecode` into an internal helper that takes a flag saying whether "+" is a blank. `UrlDecode` and a new `PercentDecode` become thin wrappers around it. I prefer this to adding a bool parameter to `UrlDecode`, because a named function reads clearly at each call site and existing callers stay untouched.

Both copies then call the shared function. `hexValue` may end up unused in that file, which still needs a look. The header comment on `UrlDecode` should say it is meant for a form's value.

The tests should check both functions on one table:
- "a+b%2Bc" must give "a b+c" as a form value and "a+b+c" as a path.
- Malformed or truncated escapes such as "%zz%", "%4" and "x%4" must stay as they are.
- "%%41" must give "%A".
- Mixed-case hex digits must decode.
- A Shift_JIS pair next to "/" and "%20" must decode byte for byte.